The matrix driver for quarel cannot run the direct linear solver, and it has no way to switch to direct solves only from a chosen grid level onward. To compare direct and iterative solves across grid levels, users need to pick the direct method by name and set the level where direct solving begins, from the command line.

Today main parses options such as --levels into options.gridLevels and --fill into options.fill with atoi. The method string goes through quarel::ParseLinearMethod. If that fails, the error message lists only line, inexact, ilu and multilevel. The solver side probably gains a direct method and a directFrom field in the options struct, in other files. This driver has to expose both. I add one more branch to the existing if/else chain, in the same atoi style as the neighbouring integer flags. That keeps parsing uniform and avoids a separate argument scheme.

The usage text and the unknown-method message must also change, so that users can find the new flag and the direct method name. Validation stays as loose as it is for --levels: atoi turns garbage into 0, and I do not add checks the other flags lack. A test should confirm that "--method direct" is accepted and that "--direct-from N" sets options.directFrom. It should also check that an unknown method still prints the message with the updated list and exits with status 1.